The rate-table download can save a file that the engine itself would reject line by line. Examples are a table with an unquoted decimal comma, a rate that contradicts its inverse, or a subnormal rate. The app should only replace the saved rate file when the engine would actually take at least one rate from the new text. If it cannot ask the engine, it should keep the old file.

Today the app decides on its own whether a downloaded table has a readable rate. Its check is looser than the engine's parser, which refuses contradicting inverses, decimal commas, subnormal rates and repeated codes. I want the engine to answer the question itself, so the library gets one more export that takes a rate file's text and returns how many rates the rate table would take. The save path then asks that reader instead of keeping a second parser in the app that could drift.

In this binding test, the export table grows from 65 to 66 names. The fallback case for the new export, when the library is not loaded, must return 0. I use a header plus one good Euro line so the case would catch a fallback that counts anything. Elsewhere the tests should pin down several things: a code given twice counts once, and null, empty or headerless text gives 0. Saving with no engine reader writes nothing.